The batched SHA3-256 path only hashes 32-byte inputs, each packed as 4 lanes and padded inside the kernel. Callers that need digests of many short messages, up to one full block of the rate, have no way to hash them in bulk. They fall back to one message at a time and lose the SIMD throughput. I want a many-message entry point that takes whole caller-padded one-block inputs. It must run on every kernel, including AVX-512, and give the same results as the ordinary byte-string hash.

Today the AVX-512 kernel's HashGroupsAvx512 calls HashBlockGroups<Avx512Ops, __m512i>, which assumes each input is 4 lanes. Gather loads lanes 4 apart using a fixed Stride() index vector of 0, 4, …, 28. Scatter writes results 4 lanes apart with the same fixed stride. The shared round template now takes an input-lane count, 4 or kRateLanes (17). It calls Gather(lane, stride) and pads only the 4-lane case. So the AVX-512 ops need a Gather whose stride is a parameter. I could add a second fixed 17-stride vector. Building the index vector from a stride argument is simpler and mirrors the AVX2 version. Stride stays a compile-time constant at each call site after inlining, so the cost should stay the same.

Output is still 4 lanes per hash, so Scatter keeps stride 4. I also add HashRateGroupsAvx512, instantiating the template with kRateLanes. The 4-lane path stays as before with an explicit 4. The dispatcher behind Sha3_256PaddedBlocksMany probably needs wiring to the new function, and that still needs a check. Out must not overlap blocks here, because the 17-lane input stride differs from the 4-lane output stride. Tests should cover every kernel at every tail count n, with message lengths from 0 up to kMaxOneBlockBytes, compared against the byte-string hash. They should also check that PadOneBlock rejects an input one byte too long.